When a backup's dump is held up because another session on the server has a lock on a table the dump needs, the backup window just sits there. The size stops growing and the seconds keep counting, with no reason given. The user cannot tell a stuck dump from a slow one, and cannot tell who to ask to let go. The dump should say, while it is held, which sessions it is waiting for, in the same words the engine already uses for lock waits during a pass. The message should clear as soon as the dump moves again or ends.

Today dumpDatabase starts the dump tool as a child process and polls it every 100 ms. It stops the child if the request's stop flag is set. Otherwise it reports the size of the partial file and the seconds elapsed through request.progress. Nothing watches why the file stops growing. Because the dump runs in another process, we have no connection of our own on which to see a wait, and the tool prints nothing while it waits on a lock. So a blocked dump looks like a frozen progress line.

The engine's pass watch already solves the same problem for passes. It finds the blockers and renders them with texts::waitingOnLock and the session description helpers. I want the dump to reuse engine::sessionsByPidSql, engine::sessionsFrom and engine::texts::describeSessions, so the user reads the same kind of names. I would rather not add a lock-wait timeout to the tool's arguments. That turns a wait into a failed backup and still does not say who holds the lock. Querying the server on every tick would also be wasteful. Instead I use the file's growth as the signal. Once nothing has been written for two seconds, I take one look, and I look again every two seconds for as long as it stays quiet.

A look opens a SideSession on the same target with its own connect timeout and a wait hook. The hook gives up after five seconds overall, or at once if the user presses stop, so a slow server cannot stall the poll loop for long. The look queries pg_stat_activity for sessions on the database with our application_name, other than the look itself, whose wait_event_type is Lock and whose backend started within the dump's running time plus two seconds of slack. I need to check that the dump tool really connects under db::kApplicationName. The age bound probably keeps older sessions of the program out, though not every other instance. From those rows I collect pg_blocking_pids, drop duplicates, and describe the holders. Any failure, and an empty list, yields "". In that case the dump simply carries on as it did before.

The callback is request.waiting, a new field on the dump request that the backup form will have to hook up and display. It is called with the holders' text when there are any. It is called with "" when a shown wait ends: when the file grows again, when a later look finds nothing, and once more after the loop if a wait was still shown, so a cancelled or finished dump never leaves a stale line. The polling also changes a little. The file size is now read every tick, even without a progress callback, and a size error counts as 0.

Edge cases I need to handle. The tool may have more than one waiting session, and several of them may be blocked by the same pid, so the list has to be deduplicated. A stop during a look must abandon it rather than wait out the timeout. The look's own time must not count toward the next interval, so lastLook is taken after the look returns. Repeated identical results are resent while shown, which is harmless.

A test should hold a lock on a table in another named session and start a dump. It should then check that waiting receives a text naming that session, then "" once the holder rolls back, and that the dump completes. A second case should make the look fail and check that the dump is unaffected.